The character index reads the list of characters no one names a child with only from the built-in data. Every other list it uses can already be given in place of the built-in one. Tests that build the index from a small fixture therefore cannot control which characters count as unnamed. The index should accept that list as input too, the same way it accepts the dictionary, common list and name-use list.

Today the CharacterIndex constructor takes the dictionary, the common list and the name-use list as string views. When it fills each DictionaryEntry, though, it decides the unnamed flag by calling IsUnnamedChar on the two-byte character alone, and that always consults the built-in table. Name finding will now skip unnamed characters unless all words are asked for. A fixture index with a few characters would then depend on whatever the real list happens to contain. I'll add a fourth string_view parameter, defaulting in the header to UnnamedCharsText() like the others. I'll pass it to IsUnnamedChar next to the character, which means that function needs a form that takes the list text. Including UnnamedChars.h moves to the header, since the default argument needs it.

Every other caller of IsUnnamedChar probably has to be updated to the new signature, and that still needs a look. The name fixture should pass its own name-use text and an empty unnamed list. Tests should pin the new ordering: name use first, then common rank, then GBK order. They should also pin that the surname's character is left out unless all words are requested.